When vyn-replay plays a run through the front end, it keeps none of the player's progress, and it never passes native events to the front end. vyn itself now does both. A replay should keep and check the player's runs the same way vyn does, or the two programs drift apart and the replay stops reproducing the real game.

Right now Replay::startUp is const. The front end it builds gets the standard level catalog, default settings, no settings file and a seed, and no progress at all. attach() only hooks up the update counter and never sets stage->onNativeEvent. So a replayed run with the front end takes a different path from vyn, which now gives its FrontEnd a PlayerProgress and sends each native event to it. The Replay class has to own that PlayerProgress itself, since it must live as long as the front end. It also needs a weak_ptr to the front end so the stage's event hook can reach it without keeping it alive. That means startUp can no longer be const.

Progress is only made when options_.front is set. Without the front end, nothing changes. Inside vyn-replay the checks should probably run at once rather than in the background, so every check finishes before the run continues and the replay stays deterministic. The event hook must do nothing if the weak_ptr has expired. A test should confirm that a front-end replay fills in progress and passes events through, and that replays without the front end behave as they did before.